On machines without Segoe UI, mostly Linux and BSD, the editor asks for a typeface the system does not have. Text is then drawn in some substitute face whose metrics do not fit the layout, so labels and the wordmark come out wrong. The editor should keep Segoe UI where it is installed and otherwise use a comparable shipped typeface in the right style. Separately, on Linux the standalone program's window has no icon in task bars and window lists. It should show the product badge there.

Right now the editor builds its label fonts by typeface name through the FontOptions helper. The mode description gets "Segoe UI" Regular at 10.5 and the knob labels get "Segoe UI" Bold at 13. Requesting a name the system lacks still returns a Font carrying that name, but the glyphs come from another face and the ascent covers the whole height, so the layout drifts. That is why I want every call site to go through uiFont, which is becoming the single place that decides the face. It will use Segoe UI when it is installed and otherwise load the compiled-in Clear Sans face for the style flags. With that, FontOptions can go, and setupKnob and the modeInfo setup call uiFont with juce::Font::bold or juce::Font::plain. Keeping FontOptions with a fallback built into it would mean two ways of asking for a font, so dropping it is cleaner.

The icon issue is separate. On Windows the standalone window takes the program's icon resource by itself, and a host's window keeps its own icon. On Linux and BSD the window has to be told. The editor only lands inside its DocumentWindow after it is constructed, so I'll override parentHierarchyChanged. When wrapperType is Standalone and a parent DocumentWindow exists, I set its icon from the 128-pixel badge in BinaryData. I'll load it through ImageCache, because the hook can fire more than once and the cache avoids decoding the image each time. The whole thing is guarded with JUCE_LINUX || JUCE_BSD. That requires this file to include BinaryData.h.

Tests that expect "Segoe UI" should compare against whichever typeface applies on the test machine. They should also check that the drawn face is actually the one named, that its ascent is under 0.9 of the height, and that the bold, italic and underline flags are preserved.